The editor keeps two records of whether there are unsaved changes: a Modified flag on the document, and the undo history's own per-file view. Keeping them in agreement takes special cases. A flag set by hand, with no step saying which file changed, has to count as "either file". While a drag is still recording, the document shows as unmodified until the drag is committed. The history alone should answer whether each file has unsaved changes, including changes made so far by an action still in progress. A change that ends where it began should leave nothing unsaved.

Right now UndoHistory keeps doc.Modified in step with itself. Commit, Undo, Redo, MarkClean and Reset(doc, fresh) all call UpdateModified. Begin stores the flag in OpenStep, and an empty Commit puts it back. Unsaved(FileData) looks only at committed steps between the clean mark and the position. Because the flag can also be set by hand, Reset and HasUnsavedChanges each need an "unknown" case. When the document is Modified but no step touches either file, they treat both files as unsaved. The flag is also blind to a recording step, so a drag in progress does not show as unsaved.

The real cause is that there are two sources of truth. The history already knows which file's data changed, and the flag carries less information. So I am removing Modified from the history's bookkeeping. Unsaved takes the document as a parameter and answers per file: the clean mark is gone (clean is below zero), or some step in the range touches the data, or the recording step has changed that file's data so far. I'm adding a private RecordingChanged(doc, data) for that last check. It compares the snapshot in OpenStep (the engine curve, the slip curves, the scalars, plus any replaced kept text mapped through DataOfText) with the document now. There is also a no-file overload, Unsaved(doc), that ORs the two files. I thought about keeping the flag and just updating it on every edit, but then every mutation path would have to call into the history, and the hand-set special case would stay.

Reset needs care. It has to read the unsaved state before StopParking, because that is still the last moment the recording snapshot exists. Each file whose data is unsaved then gets clean_ set to -1, and every other file gets 0. The "unknown" branch goes away because there is no longer a flag to be unknown about. Reset(doc, fresh) then zeroes the fresh file. An empty Commit just returns false, and the unsaved state stays as it was with no restore needed, because nothing was stored. HasUnsavedChanges becomes history.Unsaved(doc, data) combined with ModeToSave. Other callers that read or write doc.Modified still need a look, including the window title and the generator. The generator test no longer sets Modified or checks it.

Edge cases: the comparison has to be bitwise, as the step comparison already is. A NaN set again to the same NaN is not a change, -0.0 against 0.0 is a change, and a view change like CurrentSlipCurve never counts. A sample moved and then moved back during a drag has to read as saved again. A kept text that is replaced and then emptied again also has to read as saved. The per-file split has to hold: a slip-curve edit marks only Tire, and a replaced engine text marks only Engine.

In this test file, the first test can no longer fake an edited engine by setting Modified. Instead it makes a real torque step, then calls Reset(doc, FileData::Tire), which models opening a tire file. After that, Engine should stay unsaved and Tire should start clean. An undo that brings back the tire state should leave Tire saved and Engine still unsaved.

I'm adding a test for the recording step. It begins a drag and changes a sample, and Tire should turn unsaved while Engine does not. It restores the sample and checks that nothing is unsaved. It replaces the engine text and checks that only Engine is unsaved. It empties the text again, then checks that Commit returns false and nothing is unsaved. The parameterised sequence cases keep their scripts, and their names change from Modified to Unsaved. The thousand-steps test checks history.Unsaved(doc) in place of the flag.